When a text edit, combo box or spin box in the programmer's main window has focus, the menu's keyboard shortcuts don't work. Ctrl+X cuts the selected text instead of exiting, and Ctrl+S, Ctrl+L and Ctrl+D are eaten by the control. The menu shortcuts should always fire from anywhere in the window, the way the menu's own keyboard handling behaves, and the control's text should stay untouched.

Today the window's eventFilter handles only the central widget's Resize. Everything else passes through, so Qt's usual shortcut negotiation runs. Before a window shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts it for standard keys like Ctrl+X, and then the key goes to the edit as an ordinary key press. The QAction never triggers. I'll install the window as an application-wide event filter in the constructor. That way I see ShortcutOverride for every child, not only for objects I installed the filter on one by one. Subclassing each control would be more work and would miss controls added later. When the watched object is a widget whose window() is this window, and the key matches an action that is visible, enabled and has the same shortcut, I call ignore() on the event and return true. The control then doesn't claim the key, and the QAction fires. Keys that aren't menu shortcuts, and other windows such as dialogs, still behave as usual. I compare against the actions() list using QKeySequence built from keyCombination(). That probably assumes the menu actions are added to the window itself, which needs a check.

The header needs the new helper declared, plus a QKeyEvent forward declaration. The test should focus an edit, the COM combo box, a spin box and another edit. It should send Ctrl+S, Ctrl+L, Ctrl+D and Ctrl+X and check that each action triggers exactly once. Finally it should check that the serial-number edit still holds "0x00000000", so nothing was cut.